The real-time protection configurator service source has a few statements that run past the project's line length: the GetArchiveSettings entry in the method table, the range check in SetDetectionAction, and two ThrowIfRtpError calls, in SetFilteredFileExtensions and ApplyFilteredFileExtensions. This file is being touched anyway as part of work that reports usage of obsolete interface methods. These lines should be wrapped to fit the formatter's style, so that the file stays consistent and later changes to it read cleanly. Behaviour, error codes and messages must not change.

Four statements in this file overrun the line length the rest of it keeps to. The first is the GetArchiveSettings row in kMethods, which puts its name, a null permission and a lambda that returns Result(ToJson(s.GetArchiveSettings())) on one line. The second is in SetDetectionAction, where the guard casts action to std::uint32_t, rejects anything above 2 and calls ThrowSystemError with ERROR_INVALID_PARAMETER and "Invalid DetectionAction value", all on a single line. The last two are ThrowIfRtpError calls, one in SetFilteredFileExtensions and one in the fallback path of ApplyFilteredFileExtensions, whose message strings push them past the limit.

The wider work adds a usage-event check to the ModificationProtectionLists test. Through an IUsageEventTracker registered with DiObjects, that test expects calls to RealTimeProtectionConfiguratorService methods such as AddRegistryKeyToProtectionList and GetProtectedPaths to be reported as obsolete. Whatever dispatch code produces those events probably lives elsewhere or in other parts of this file. What I want here is to tidy the neighbouring overlong lines so they don't stand out against the formatter's output.

I'll wrap each statement the way clang-format would instead of restructuring anything. The GetArchiveSettings row keeps its name and nullptr on the first line and moves the lambda to a continuation line, matching the SetArchiveSettings row below it. The SetDetectionAction guard becomes an unbraced if with the throw on the next line. The unsigned cast stays as it is, because it is what makes negative values fail the greater-than-2 test. The ThrowIfRtpError calls break after the first argument, with the message aligned under it. I'm not adding braces or pulling messages into constants, since either would be a style change beyond what the formatter asks for.

Because nothing semantic moves, the risk is only in accidentally altering a condition or a string. So I'll compare the comparison operator, the limit of 2, the error code and each message text carefully. No new test is needed for the wrapping. The existing configurator tests, including the extended ModificationProtectionLists case with its obsolete-call expectations, should pass as before.